Command text is split into program and arguments in two places: the general command-line splitter and the POSIX process launcher. Each has its own hand-written copy of the same quoting rules. They can drift apart, so the same command might be parsed differently depending on the path. Both should follow a single rule.

Today clsCommandLine::SplitCommandLine pads the text with a trailing blank when it does not already end in one, and then walks it. A double quote toggles inQuotes and is dropped. A blank outside quotes closes the current token, which is trimmed and kept if non-empty. PosixProcessControl::splitCommand does the same walk but without padding: it closes the last token only when no quote is left open. The padding trick lands on the same result, because an open quote swallows the padded blank, so the trailing token is never flushed. Reading both closely, I find no case where they differ. It is plain duplication, and the header comment on splitCommand is the only written statement of the rule.

I want one shared free function that both call. Routing the general splitter through the POSIX class would tie it to a platform-specific type, so I am not doing that. I will drop the static splitCommand and its QStringList include from the PosixProcessControl header. Any other caller of splitCommand, tests included, still needs a look. Tests on the shared function should pin down several cases. Blanks separate tokens. Quotes group text and are removed. An empty pair of quotes yields no token. Runs of blanks yield no empty tokens. An unterminated quote drops the token it opens and everything after it. An empty result still makes launch throw.